Banded contours are built for every band at once. All outline edges go into one vector, and hole nesting tests each hole against every outer ring. For large meshes this is slow and memory-heavy. Bands should be buildable one at a time from their own triangles, with the same polygons as before.

Today BuildBandPolygons takes the mesh and one vector of BandEdge covering every band, sorted by band and then by the key of the node each edge leaves. It returns a vector of ContourBand. CollectBandOutlines walks every drawn triangle and emits the pieces of every band it spans. So the whole edge set for all bands is in memory at once, and NestRings scans every outer ring for each hole. I want a per-band entry point: given k and that band's outline, which is already sorted by from-key and then to-key, return one ContourBand. When nothing with area remains, the band simply has no polygons. That matches the per-line JoinLineSegments being added alongside it.

The header needs cstdint for std::int32_t and span for std::span<const BandEdge>. I take a span rather than a vector so callers can pass any contiguous slice. Callers of the old batch form still need a look and an update. Nesting should use a spatial grid over the outer rings. It must still pick the first of the smallest rings that contains the probe, so the results stay deterministic. Tests should compare the per-band results with the old all-bands output, including ties where edges are equal in both keys, and an empty band.